A batch cleanup that stops part-way has to start over from the beginning. Its CSV report is also truncated as soon as the new run opens it. A rerun should be able to resume from an earlier report. It should skip mailboxes that already completed and keep their rows in the new report. The earlier rows must never be lost, even if writing the new report fails.

Today `BatchReport::Open` opens the path with "wb", which truncates it, then writes the header built from an inline list and flushes. If a resume reads an earlier report at that same path, opening it destroys those rows. If the header write then fails, nothing is left at all. I want `Open` to take the rows copied from the earlier report, each already ending in CR LF. It builds the header plus those rows in memory and writes them to `path + ".partial"`. It closes and checks that file, then renames it over `path`. Only after that does it reopen the file with "ab" for the new rows. On some systems rename does not replace an existing file. In that case I remove the target and rename again, because the rows are still safe in the partial file meanwhile. If that second rename fails, I leave the partial file where it is.

The resume planner has to recognise a batch report by its first line. So I expose the header as a static `HeaderFields()` rather than keeping the list private. Copied rows default to empty, so existing callers keep working. A test should check that the old contents are replaced whole. Copied rows, including quoted fields with embedded CR LF, should appear verbatim after the header, followed by new rows. No `.partial` file should remain afterwards.